Constant-power pumps currently take their weight from specific gravity times water density times gravity. That gives heads that differ slightly from the 8.814 P / Q (ft, hp, ft3/s) convention that US models are written and checked with, so pump heads and operating points drift from reference results. Constant-power pumps should give the head that convention expects.

Right now make_pump_model sets model.weight from specific_gravity times kWaterDensity times kGravity. A constant-power pump's head is power divided by weight times flow, so its head follows the SI water weight. Per the comment I'm adding, 9806.65 N/m3 corresponds to a constant of 8.810 rather than the 8.814 that models are written and checked with. That small gap shifts every constant-power pump's steady head and operating point away from reference results. The pressure conversion is getting the same fix, using a 0.4333 psi-per-foot value.

Rather than touching kWaterDensity or kGravity, which other code probably depends on, I'll derive a pump-only weight. It is kHorsepower divided by 8.814 times kFoot to the fourth, which turns the ft/hp/ft3/s formula into SI. Specific gravity still scales it. Curve-based pumps also read model.weight, and whether they use it for power needs a look. A test should check that a constant-power pump at a known flow gives 8.814 P/Q feet, scaled by specific gravity.